The command-line show and set commands read a Site's settings key many times over: show reads the stored key once for each value it prints, and set checks that the Site exists, loads it, and then loads it again. Each command should instead work from a single read of the Site, so that everything it prints or changes comes from one consistent state of the store and no extra reads are done.

Today showSite builds a SettingsKey on the Site's key path and calls readString for each FTPAccess, log and format-change month value. Each of those calls probably takes its own snapshot, the way readDword does, so one show command reads the store many times. If anything writes in between, the printed values can mix two states. setValues has a similar problem. storedSite already loads a SiteRecord, but setValues discards it, and SiteSettings::load then builds a fresh SiteRecord from the name, which is a second read. I plan to take one SettingsStore::snapshot of the key in showSite, falling back to an empty StoreNode, and read every value from it with StoreNode::text. The stored cipher of the password should still be printed as it is stored, not decoded. The log values are printed only when key.value finds them, which takes the place of the kStoreOk check.

For set, SiteSettings gets an of(site) function, so the record that storedSite checked is the same one that gets edited. That change also means the header and storedSite itself move onto SiteRecord::loadStored. One difference is probably visible: a value stored as a number now prints in decimal, while readString may have treated it differently. Tests should cover a few things. Show output should match the stored values, including the raw FTPAccess form. Log lines should appear only when those values are stored. Set should report an unknown or damaged Site and change nothing.